The test harness that runs the built program gives us only its output and exit status. That is not enough for the coming tests on very long recordings. Those tests need to know how much memory the program used at its peak, so they can catch it holding a whole recording in memory. We also want a way to run the program under an external tool such as valgrind, set through an environment variable, without changing any test.

Right now runProgram forks, applies the file-size limit, and builds argv as VELMORA_PROGRAM followed by a copy of the arguments. The child changes into the folder and calls execv on the program path. The parent reads the output and reaps the child with waitpid. The only way to run under a tool would be to edit the harness. The status we collect says nothing about memory. The new long-recording tests need peak resident memory so they can bound it against the sample count.

In the child I'll read VELMORA_RUN_WRAPPER, split it on whitespace into words, and put those words before the program path and the arguments. All of them go into one vector of strings that argv points into. Tools like valgrind are usually found on PATH, so I'll switch to execvp on argv[0]. With the variable unset or empty, argv[0] is the program path itself. Splitting on whitespace means quoted arguments in the wrapper are not supported, and the comment should say what the variable is for. In the parent, waitpid becomes wait4 so the rusage comes back with the status. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. It goes in a new peakRssBytes field on RunResult that defaults to 0, and the failure path can leave it at that. Under a wrapper the figure also covers the tool's own memory. A test should check that a large recording keeps peak memory well below what holding it all would take.